The menu click tests are more than we want to carry, and the same pruning is under way in the script, image, best-times and HUD test files. Two menu cases are candidates to go: resuming a saved race through Continue (with the race then ignoring clicks), and right or middle clicks and off-target clicks doing nothing. The goal is a leaner menu click suite that is cheaper to read and maintain. The remaining tests (new game, pages, exit) must keep passing unchanged, and no menu behaviour should change.

The menu click file has a Player fixture that clicks at row positions kR1 to kR5 and checks sounds, the window cursor counter, the menu items and the sim flags. ContinueResumesAndTheRaceTakesNoClicks sets CanContinue to 1 and clicks the first row. It expects GameState to be Race, a fixed sequence of four sound calls, and a negative cursorCounter. It then clicks every row and expects an empty log, no items and Exiting still false. OtherButtonsAndMissesDoNothing sends right and middle clicks on the first four rows and left clicks at a few off-target points, and expects the same empty result.

I plan to delete these two cases outright rather than merge them into others. The neighbouring tests already open pages, start a new game with the cursor hidden, and check that Exit ends all mouse input. So the "input does nothing" idea probably still has a close relative in the Exit test, though that needs a look before I rely on it. Trimming matches what is happening to the script, image, best-times and HUD suites, which are losing overlapping or narrow cases.

After deletion, the remaining tests in this file should stay as they are. I need to check whether anything becomes unused here, such as the IsEmpty matcher, MouseButton or the std::pair include, and whether any helper or using-declaration now only served the removed cases. Warnings about unused names could break a strict build. No new test is needed. The rest of the suite should still build and pass, and menu behaviour itself does not change.